CoachService::route is one long if-chain that compares paths, splits segments and builds method-not-allowed replies by hand for every endpoint. Adding or checking an endpoint is tedious and error-prone. Routing should be declared once, as a table of method, path and handler, with the same behaviour per endpoint.

Today route() takes the request's path and pathParts, and for each endpoint it checks the path, then the method. On a wrong method it calls a notAllowed lambda that sends 405 with an Allow header. Some bodies are written inline: /health and / return service, protocol, version and pid, and /api/debug/status checks bearerUser and then returns debug true. The draft endpoint matches its segments by index and dispatches GET to draft and PUT or POST to draftUpdate. I want a table of routes, each with a method (empty meaning any), a path pattern and a plain function pointer. A small matcher handles "{}" for one non-empty segment and "*" for any segment, and passes the matched segments to the handler.

Member functions don't fit a plain function-pointer type, so the inline bodies become static handlers in the header. Each takes the service, request, responder and captured segments: health, debugStatus, llmCallsDelete, versionInfo, downloadPage. The existing member handlers probably need thin wrappers too. A few things are easy to break. Allow headers have to be rebuilt from every route whose pattern matches, so the draft path still lists GET, PUT, POST. An empty draft id must not match. "/" must still answer like /health. Tests should cover each path with a good and a bad method, the Allow header text, and draft with and without an id.